A verify report always lists every file checked. When a check covers many files, that list buries the gaps and the summary that matter most. Callers need a way to cap how many file lines the report includes and mark the rest as cut off, while the gap lines and summary stay intact.

Today VerifyReport walks every FileCheck in result.files, reordered by BadFirst when badFirst is set, and writes one VerifyLine each. After that come the PartGapLines for the sets' gaps and the VerifySummary. No length limit exists, so a large check produces a very long report. I'll add a trailing maxFiles parameter that defaults to -1, so existing callers keep the full output unchanged. When maxFiles is zero or more and that many file lines have been written, one "…" line goes in and the loop stops. Gaps and summary are still appended afterwards.

I'm putting the cap inside the loop rather than truncating the list beforehand. That way the ellipsis appears only when files are actually dropped. Because the check runs before each line is written, when the number of files equals maxFiles nothing is dropped and no "…" appears. Checking lines.size() works because nothing else is in lines yet at that point. With badFirst, the bad files survive the cut, which is the point of the ordering.

Tests should cover:
- -1 giving every line.
- maxFiles 0 giving only "…" (when there are files), then gaps and summary.
- exactly as many files as maxFiles, with no ellipsis.
- one more file than maxFiles, producing the ellipsis.

Callers wanting the cap probably still need to pass it, which is worth a look.